Playback holds the drawing state directly and writes to it. When it plays picked notes, it sets the display item itself and bypasses the fretboard's own bookkeeping. The tests do the same thing by poking the display, picks and root fields by hand. Playback should only read the state, and any change to what is shown should go through the fretboard's controller. That way one owner keeps the display, picks and root consistent.

Right now Playback takes a mutable DrawingState& and keeps it as state_. In play() it holds a non-const DisplayState& and, in the SelectedNotes case, assigns display.item directly from the normalised picked notes. That skips whatever recordDisplay does on FretboardController. I'll have Playback take a FretboardController& instead and keep a const DrawingState& taken from fretboard.state(), so every read still works and the compiler rejects stray writes. The SelectedNotes branch then calls fretboard_.recordDisplay with the mode and the parsed list. The local display reference becomes const, and it still sees the recorded item because it refers to the same state. The header needs a forward declaration and new member types, and the .cpp includes the controller header.

Whoever constructs Playback has to pass the controller, which MainWindow now creates and keeps. That call site still needs checking. The tests should drive everything through the controller: recordDisplay for chord, scale and picked-note displays, setPicks so pickedNotes gets rebuilt, setRoot, and the options setter for auto-fill. They should then confirm two things: pressing play on the picks plays lower string first ("E4,20,C5;50"), and the recorded item is rotated to the root as "E,C".